When the main window's Open action is given a FIFO named like a project file (for example pipe.grx), the app hangs waiting for a writer. It should report the file as damaged right away, the same way it reports other unreadable files.

Today AOpenExecute probably opens whatever name the file dialog returns and only then reads it. For a named pipe, that open (or the first read) blocks until some other process writes to it, so the GUI freezes. The check has to come before opening. The plan is to stat the name and refuse anything that is not a regular file. The refusal should reuse the existing "File is not readable or damaged: <name>" message, so this case behaves like a damaged file. Trying to open the pipe without blocking and then reading would still leave odd cases like directories and device nodes. The CLI needs the same guard, so the check probably belongs in a shared file-reading helper.

The test creates the FIFO with mkfifo in the temp folder and feeds it through ui_.fileAnswers. It then expects exactly one message with the text "File is not readable or damaged: pipe.grx". The real assertion is that AOpenExecute returns at all. A regression would hang the test, not fail it cleanly.